The test sources no longer build cleanly under the project's stricter compiler warnings. Brace-initialized pictures that leave out the trailing field get flagged, and so do unbraced one-line `if` statements around gtest assertions. The tests should compile without warnings and keep the same behaviour, so real warnings are not buried.

Several tests build a `platform::Picture` by aggregate initialization with only width, height and the `rgb` byte vector. This test later assigns `picture.doubleDensity` to a `shared_ptr<platform::Picture>`, so the omitted member is probably that double-density pointer. The default value is an empty pointer, which is what these tests want. The compiler probably still warns that a field initializer is missing. I will spell out `nullptr` as the fourth value at every such site. That is the same value, so each test behaves exactly as before. This applies to the red 4×2 picture here, the blue 8×4 `dobro`, the JPEG helper, the 250×250 entry image and the too-few-bytes `toQImage` check.

I could give `Picture` a constructor, but then it stops being an aggregate and every caller has to be revisited. Switching the warning off would hide real omissions, and designated initializers depend on the language standard in use. A separate warning comes from the readings-targets test, where gtest's `EXPECT_*` macros sit inside unbraced `if` bodies. Braces around those bodies clear it. The check is a warning-free build with all the existing tests unchanged and still passing.